The supplier name mapping, which pairs a list's feed names with the reference table's feeds, can today only be added to. There is no way to see the kept choices in file order, to point a kept list name at a different feed, or to drop a mapping that turned out wrong. The import preview needs to show the applied mappings and let the user forget one or change its feed. The change must not lose choices that another session saved meanwhile, and it must refuse feed names that the table cannot hold.

At the moment the mapping file has two operations. `readSupplierMapping` reads it into a `SupplierMapping`, and `saveSupplierMapping` writes new choices into it. Both work on a DBF table with a LISTEADI field and a YM_ADI field. Neither gives the entries in file order, and neither can change or delete an existing record. The import code needs exactly that now. The preview dialog lists the applied mappings and offers a "forget" choice, and `importIntoReferenceTable` has to remove the forgotten keys before it goes on.

I'll add a reader, `readSupplierMappingEntries`. A missing file counts as empty and is not an error. An unreadable file or missing fields give a false result with the path in the message. Rows with a blank list name or blank feed are skipped, and so are repeats of a list name, compared by `turkishNameKey`, so the first name as written wins. The editor, `editSupplierMapping`, takes a map from key to new feed plus a set of forgotten keys. It re-reads the file itself rather than reusing the caller's copy, because another session may have added choices since the import began. If the whole table were rewritten from memory, those choices would be lost. The editor changes only the records whose keys it was given. Forgotten records are marked deleted, which fits a DBF file better than compacting it. A key that is no longer in the file is simply ignored.

Feeds are checked before any record is touched. A trimmed value that is empty, longer than the YM_ADI field width, or not encodable in cp1254 is refused with the message, and nothing is written. If nothing differs after the trimmed comparison, I skip the write so the file is left exactly as it was. A missing file means there is nothing to edit, so the editor returns true. Forget takes priority over a new feed for the same record. The caller only puts keys into the forget set when they are absent from `feedOf` anyway.

Tests should cover these cases. Reading keeps file order and drops duplicate and blank rows, and a missing file gives an empty list. Editing deletes forgotten rows and updates feeds, and it keeps a row that was written after the caller's read. An over-long feed or one with a character outside cp1254 is refused and the bytes stay unchanged. An edit that changes nothing does not rewrite the file. The header also needs the `QList` and `QSet` includes and the new entry struct.